The fuzz targets for state loading and engine operations write temporary JSON files under TMPDIR, or /tmp if TMPDIR is unset, and never delete them. The tests replay every corpus on each run, so these files pile up. Each run should leave no files behind.

Today the state-load target builds two paths once through a local temp_path helper. They are kova_fuzz_in_ and kova_fuzz_out_ followed by the pid and ".json", kept in function-level statics. The engine-ops target has its own copy of that helper. Both targets write to these paths, and nothing ever removes the files. Every test run that replays a corpus therefore leaves files behind. The pid in the name means each run makes new ones rather than overwriting the old.

I'll move path building into the shared fuzz header as a small non-copyable ScratchFile class. It keeps the same naming scheme, and its destructor calls std::remove. The unistd.h include goes there too, and cstdio, since that header now uses std::remove. In this target, the two path statics become static ScratchFile objects, so they are destroyed at normal process exit and the files go with them. The engine-ops target gets the same treatment, with the tag "ops".

Scoping each file to a single iteration would also work, but it would repeat the create and delete on every input. A static matches the old reuse of one path. If a file was never written, remove simply fails, which is harmless. A test should check that after a corpus replay, no kova_fuzz_ files for that pid remain under TMPDIR.